The desktop program and the command-line tool should always use the same settings file, and today they may not. The desktop program writes its settings file next to itself whenever that folder is writable, so an installed copy run with enough rights writes into the system's program folder. A TCP port number above 65535 in the settings file wraps around to some other port, where the command-line tool falls back to the default. A failed save goes unnoticed. The file beside the program should be used only when it already exists, bad ports should fall back to 23, and a failed save should be reported.

At present `DefaultSettingsFile` returns the file beside the program when that file exists or when `applicationDirPath()` is writable. Otherwise it returns `GenericConfigLocation` plus "varnex/". The command-line tool's `DefaultSettingsFile` now uses a plain rule: beside the programs only when the file is there, otherwise `$XDG_CONFIG_HOME` if it is an absolute path, otherwise `~/.config`. Qt's `GenericConfigLocation` may not apply that exact rule, for example when `XDG_CONFIG_HOME` is set but relative. So I want the desktop program to work out the folder itself in a small helper that states the same rule. On Windows I keep `GenericConfigLocation`, which should be the same place as the tool's %APPDATA%, though I still need to confirm that. I am dropping the writability test, because a writable program folder is exactly the case of an installed copy run with wide rights, and that copy should not put a file there.

`LoadSettings` reads `TcpPortNo` as free text and hands it on. The library takes a number above 65535 modulo 65536 and so reaches an unrelated port. I will run the text through `settings_text::PortNumber` and store the canonical number, or 23 when it is unusable. That matches the tool, which now uses `value_or(23)`. It also means the dialog shows the cleaned number, and OK writes that back. I still need to check what `PortNumber` does with 0, signs and surrounding blanks, so that both programs agree on them.

`SaveSettings` drops the outcome of `file.save()`. I will make it return bool. I still need to confirm that `ProfileFile::save` returns false both when the write fails and when it refuses to overwrite a file it could not read. The header comment and the dialog's error box need to match that. Every other caller of `SaveSettings` needs a look too. Tests should pin down the following:
- A file beside the program wins only when it exists.
- A relative `XDG_CONFIG_HOME` falls back to `~/.config`.
- Ports of 65536 and above, and non-numeric ports, become 23.
- A save to an unwritable place returns false.